Scene files cannot set a script's Shader or Texture field: a field naming one is resolved as a scene object and fails. I want a Shader field to take the name a shader declares (the bundle's shaders or built-in ones) and a Texture field to take a texture line of the scene. An unknown name should be an error giving file and line. A script line should also be able to start its behaviour switched off.

Today the scene format documents a field's value as, for a reference, the name of an object of the scene. The field assignment code resolves every engine-object field through the game-object finder, so a Shader or Texture field can only fail with a "no object ... in the scene" message. The assignment side now takes a second finder for assets, chosen by class ID: Shader, or anything derived from Texture. On failure it reports "no Shader 'X' in the bundle" or "no Texture 'X' in the bundle". In this header I document that in the field grammar. The scene builder still needs a look: it must supply a lookup that searches shaders by their declared name, both bundle and built-in, and textures from the scene's texture lines. I keep the asset kinds apart, so a shader name given for a Texture field is rejected. Tests should pin the three error texts with their line numbers and the successful builds for Greyscale, Hidden/BlitCopy and a tint shader paired with a ramp texture.

Separately, a script line gains an optional "disabled" word after the class. I record it as an enabled flag on SceneScriptSource that defaults to true, so existing scenes keep their behaviour. The parser and the emitted behaviour's enabled state probably need matching updates. An unexpected trailing word should still be rejected.